The 2D board view keeps its own private copy of the logic that decides whether a tile is drawn in the selected look: either it is one of the two marked tiles, or it belongs to the currently hinted pair. Other views probably need the same answer, and a private copy can drift out of step with them. The same tiles should be highlighted everywhere, from one definition that every renderer shares.

Right now drawFace calls two file-local helpers. isMarked compares the tile against state.selectedTile and state.secondTile. isHinted returns false unless state.showMoves equals 1. It resets state.hintIndex to 0 when the index is negative, at or past moveList.moveCount, or at or past moveListCapacity. It then checks the tile against the pair at that index. That reset writes to game state during drawing, so whichever renderer runs first decides the wrap. That is one more reason to keep a single implementation. My plan is to move both checks into engine/Highlight.h as isHintedTile, which takes the game, and isMarkedTile, which takes only the state. Then drawFace calls those, and the local helpers go away. Hidden tiles are still never drawn as selected.

The engine-side versions have to behave exactly as the old ones did. That includes the wrap-to-zero when the index runs past the end of the list, and the fact that the reset happens even if the move count is zero. Any other renderer with a similar check probably should switch to the shared helpers too; that still needs a look. Tests should cover the hinted tile at a valid index, the wrap from an out-of-range or negative hintIndex, showMoves values other than 1, and matches on either selectedTile or secondTile.